The orders screen uses about twice the memory it needs whenever the status filter changes. The orders already shown stay in memory while the new status loads, so for a moment two full lists are alive, and the freed memory is not given back afterwards either. Changing status should hold only one list. If the user gives the load up, the screen should still return to the former status and the order it was on. A Correios tracking run in progress should also end cleanly before a status change or a close goes ahead. Esc should behave the same way it does on the other screens.

Today FiltraOrcamento starts by calling TakeRows on DM->qryCADORC. That parks every order on screen in a KeptRows before the dataset is closed and the new status is fetched with openDataSets. If the request is given up with ERemoteGivenUp, MantemStatusMostrado puts the status choice back, hands the parked rows back with GiveRowsBack, empties the movements and shows them again for the expanded rows. This makes undo easy, but the old list and the newly decoded one exist together for the whole load. On a large "Todos" that doubles what the screen holds.

The second cause is the allocator. The rows of the closed list are freed on the GUI thread, but the next list is decoded on the request's own thread, probably into a different glibc arena, so that freed memory is not reused. I want to call malloc_trim(0) right after qryCADORC.close() so it goes back to the system, guarded by __GLIBC__ so other platforms build unchanged.

Keeping rows aside is the real problem, so I will drop it rather than make it cheaper. Before loading, I remember only statusMostrado_ and the key of the current order. I add PedidoAtual, which returns the LOJA and ID of the row the dataset stands on, and call it only when TemPedido is true. The load itself moves into CarregaStatus. If it is given up, I set the choice back to the status that was shown, call CarregaStatus for it again, and use VaiParaPedido to locate on LOJA;ID to land on the same order, then rethrow. This costs a second request. If that reload is also given up, the list stays empty under the old choice, and that is acceptable. When nothing was shown yet (statusMostrado_ is below 0), nothing is restored. The printing handlers can use PedidoAtual too, instead of building the key by hand. The header drops the kvdatasetrows include and MantemStatusMostrado.

The tracking run matters now because it writes status lines back into the order rows while it runs. A status change or a close would pull the list out from under it. FiltraOrcamento and closeEvent will therefore first ask DesisteDoRastreio to cancel the run, passing the action to redo once the run has let go. When it returns true, the status change returns immediately and the close event is ignored, and the action comes back later through the stored continuation. The run keeps its own list of orders and codes, and GravaStatusCorreios writes only when the order is still listed. That covers a result that arrives for an order that has since gone. I still need to check that the continuation runs exactly once and does not run again if the user retries in the meantime.

For Esc, the QShortcut with WidgetWithChildrenShortcut is replaced by the shared LigaEsc helper, as in TTelaListagem. The CRM tests point at the reason: Esc on an open drop-down or calendar should close only that popup, not the screen. The QShortcut include goes away here.

For tests, the old EsperaPedidos case assumed the same rows came back without any request. That no longer holds, since recovery now reloads from the server, so that test goes. A new test should give up a status change against a live server for the reload, then check that the choice, the row count and the current order all match what was shown before. It should also cover a status change or close while tracking runs: the run stops, and the change or close then happens.